The `info` command writes a table file's identity and serial number to the terminal exactly as they are stored. If a file holds control characters such as ESC, BEL or the C1 controls in those fields, the terminal receives raw escape sequences. The text output should show those bytes in a visible, escaped form. JSON output should stay faithful to the stored text.

Today `summarise` converts the identity and the serial number to UTF-8 with `Cp1252ToUtf8` as soon as it reads them, and `printText` streams that text unchanged. The serial number is only shown when its checksum holds, and the identity is shown as read from the file, but neither check limits which characters the fields contain. An ESC or BEL byte therefore reaches the terminal untouched. I'll keep the Windows-1252 bytes in `Summary` and decide on escaping when the fields are printed. JSON output needs no change in behaviour: it converts to UTF-8 at print time and `JsonString` already escapes control characters as \u sequences.

For the text output I'll add a helper next to `Hex` and `JsonString`. It maps each byte through `Cp1252ToUnicode`. Code points below 0x20, or from 0x7F up to 0x9F, are written as "\xNN" using the original byte. Every other byte goes through `Cp1252ToUtf8`. Checking the code point instead of the raw byte matters, because most bytes in 0x80–0x9F are printable in Windows-1252; only the unassigned ones map to C1 controls. The test should place ESC, BEL and 0x9D in the serial number and ESC and DEL in the identity. It should check that they appear escaped in the text output, that no byte in that output is below 0x20 apart from newline, and that the JSON output still carries the U+009D character.